Several sources in the resampling code and its neighbours do not match the project's formatting style. Includes are out of alphabetical order, and long calls and string concatenations are wrapped by hand at a narrower width than the configured column limit. Reformat so the files match what the formatter produces, and so later style checks and reviews show no noise. Behaviour must not change.

This is purely a formatting pass, with no logic changes. In the resample source, `<charconv>` sits before `<cfloat>`, so the includes are not sorted. The error message in `check_reference` is split across two lines even though it fits on one under the wider column limit. The two `write_pairs` calls in `write_reference_files` are wrapped by hand. The formatter lays them out differently: because each call has a lambda argument followed by another argument, it breaks right after the opening parenthesis and packs the arguments. I let the tool decide these layouts and do not hand-tune them, because hand-tuning is what put the code out of step in the first place. Other files get the same treatment: include order, and joins or breaks of long lines in loops, asserts and refusal messages.

The risk to watch is an edit that changes meaning. String literals must keep their exact text, including spaces at the joins, such as the " distinct times" fragment. Lambda bodies and the order of arguments must stay as they are. No new test is needed. The existing suites should pass unchanged, and the formatter run in check mode should report no differences.